Exporting a large measurement builds the whole result text in memory before anything reaches disk, so memory use grows with the size of the measurement. Exporting over a measurement file by mistake also destroys that measurement. The export should write in bounded memory and refuse to replace a measurement file.

Today ComposeResultText builds one string for the whole export. It reserves about 300 characters per row, scaled by the point count of the first temperature and by the temperature count, and then ExportResultFile hands that string to WriteFileAtomically. The full text therefore sits in memory at once. I want the composer to push text out in pieces to a sink as it goes. It flushes whenever the buffer reaches about 64 KB after a row and stops if the sink returns false. The string-returning overload stays as a thin wrapper that appends every piece, so existing callers and tests still get identical text. ExportResultFile can then open a CAtomicWriter, write each piece, and commit only when every write succeeded. That keeps the rule that a failed export leaves the old file as it was.

Before anything is opened, I check IsMeasureFile, which probably needs the usaveloadfile header. If the target is a measurement file, the export fails with a message asking for another name. Edge cases to cover: with no temperatures, the title alone reaches the sink. A final partial piece must still be flushed. A write error must stop composing early and skip the commit. Tests should check that the streamed output equals the whole-string output for both large and empty stores, that a sink returning false stops further calls, and that exporting onto a measurement file fails and leaves that file unchanged.